StallFloor and BusyFloor each finish by counting how many periods had at least one thread flagged. They use the same hand-written double loop, with its own indexing and casts. The duplication makes the two floors easy to let drift apart. It also adds noise around the measurement logic that actually matters. The count should be computed in one place and behave exactly as it does today for both floors.

Right now StallFloor fills `late` and BusyFloor fills `over`. Both are per-thread vectors of per-period byte flags. After joining the threads, each function runs the same loop. For each period k below `periods`, it ORs together the flag of every thread i below `n` and adds one when any flag is nonzero. The only differences are the variable names and the static_casts from int to size_t. I want a single free helper that takes the flags matrix, laid out as thread by period, and returns that count. Both floors then just return its result. I'm choosing a plain function over a lambda or a shared template. The data type is identical in both places, and the function can sit next to StreamingFloorUs with the other summary helpers.

Because the helper takes only the matrix, it derives the number of periods from the first row's size instead of from the caller's `periods` argument. That stays correct only if every row has `periods` entries, which is probably how the rows are allocated, but I should confirm it. An empty matrix, with no places at all, has to return zero rather than read a front() that doesn't exist, so that case needs its own guard. Iterating with size_t also removes the casts. The stall floor still records `refused` before returning. A small test should check a few cases: an empty input gives 0, a single thread's count equals its own number of flags, and overlapping flags across threads in the same period count that period once.